The conversion between the bytes stored in the registry value and the in-memory settings map can only be exercised by going through the real registry and this machine's computer name. It should be usable and testable on its own. Malformed stored data must be rejected cleanly, without exceptions.

Today the registry functions in this header, including WriteRegValue, read or write the stored value and encrypt or decrypt it with the phrase from MakeRegPassPhrase(), which is built from the computer name. The MessagePack map handling sits between the key and the map, so it is welded to the registry and to this machine. I want two pure functions, DecodeRegStore and EncodeRegStore, that take the pass phrase as a parameter. A test can then use a fixed phrase and never touch the registry. The existing functions should probably be reworked to call them, so there is one code path. The header needs mp_writer.h for sr::mp::RawMap.

Decode has to be strict. It accepts only a ciphertext that holds exactly one map of raws to raws with distinct keys. It rejects trailing bytes, a non-map top level, non-raw keys or values, duplicate keys and a bad decryption. It leaves the output map untouched on failure, so it should decode into a temporary and swap at the end. Reader exceptions must be caught so it never throws. Tests should pin down the round trip, each of those failure cases, and that a failed decode leaves the map as it was.